Skinning four-bone vertices always blends all four slots. Many meshes declare four bones per vertex but give most vertices weight in only one or two slots, so the extra matrix loads and multiply-adds are wasted. Four-bone deformation should skip slots that carry zero weight, produce the same result as today, and work on both the SSE and AVX2 paths.

Right now `BlendedRows<Bones, Indirect>` in the SSE ops, like `BlendHalves` on the AVX2 side, takes the weights from the vertex and calls `Accumulate<0, Bones, Indirect>`. That folds in every slot the layout declares. For Bones == 4 this means four matrix reads, even when the weights in slots 1 to 3 are zero. I want to keep the vertex layout, meaning the weight offset at 12 and the bone indices at 12 + Bones, tied to `Bones`. The number of slots accumulated should be a separate template parameter, `Used`. Then `Accumulate` runs over `Used` while the bones pointer still comes from `Bones`.

I'm not putting a runtime loop bound inside `Accumulate`, because that would lose the unrolling. Instead, the caller in the shared deform loop checks the weight bytes of each vertex and picks one of three fully unrolled instantiations. Vertices tend to come grouped by how many slots they use, so that branch should predict well over long runs. Both `SseOps::Blend` and `Avx2Ops::Blend` need the extra parameter, and the interface comment needs updating. Non-four layouts just pass `Used` equal to `Bones`. A test should compare four-bone output against the full blend for vertices using one, two and four slots, in both Indirect modes. It also needs a case where slot 1 is zero but slot 2 or 3 is not.